Tidy the COM port selection dialog source and its test. The dialog file includes a header it no longer uses. A couple of overlong one-line statements, in the device label code and in the dialog-centering test, are hard to read and should be split for clarity. No behaviour should change.

The dialog source includes "PortNames.h", but nothing in it seems to need that header any more. It probably became stale after earlier work. I'll drop the include and rebuild to confirm nothing breaks. If something does break, it means a symbol still depends on it, and the include has to stay or move. In ShowDevice, the range-for that elides each line of a multi-line device text to lblDevice's width is written on one long line. I'll put the loop body on its own line. The logic stays the same: word wrap only for single-line text, tooltip and accessible name set to the full text.

The centering test also packs its check into one long QVERIFY. I'll give the frame-centre-minus-screen-centre offset a name, offCentre, and check its manhattanLength against the same limit of 6. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.